Painting the channel grid is slow. Every repaint lays out and shapes each cell's text from scratch, even though the grid repeats the same few strings many times (">>", tones, power, bandwidth). The grid should repaint faster and look the same, including how text that is too wide gets clipped.

Today ChannelDelegate::paint draws each cell's text with painter->drawText, centred and limited to a single line inside the rect left after the focus-frame margin. That call shapes the string again on every paint. A grid shows the same handful of strings in many cells, so most of that work repeats. I'll keep one laid-out QTextLayout per distinct string in the delegate, with setCacheEnabled so the shaped glyphs are reused. The cache is mutable because paint is const. Hashing QString in an unordered_map probably relies on Qt's std::hash specialisation, which I still need to check for our Qt version.

The cache only holds for one font and one paint device, so I clear it when either changes. I also clear it once it reaches 4096 entries, so a window left open for a long time cannot grow it without limit. For centring I use horizontalAdvance, to match how drawText centres. A layout only helps when the text fits the cell. If its natural width or its height is larger than the cell, I fall back to drawText, which keeps the current clipping. A test should check that cached drawing produces the same pixels as drawText, that the cache is rebuilt after a font change, and that overwide text is still clipped. The bench screenshots give a way to compare the grid by eye.